Protocol clients such as the SMTP client can only run over the real Winsock socket connection, because the line reading, read-ahead buffering, cancel checks and progress reporting live inside that socket class. That makes it impossible to exercise SMTP (and similar line protocols) against scripted server conversations in tests without opening sockets. Separate the byte-stream behaviour the protocols rely on from the socket machinery, so a protocol can run over any stream that delivers exact byte counts, TLS on request and connection state. The socket connection must behave exactly as it does today.

Today QLConnection does two jobs. It owns the Winsock socket: opening, connecting, proxy handshake, timeouts, the Transfer loop, and Disconnect. It also holds everything a line protocol needs on top of raw bytes: the 256-byte auto_buffer read-ahead with readPosition_, ReadBuffered, ReceiveLine with its kMaxLineBytes limit of 1024 * 1024, WriteLine appending CR LF, CheckCancel with the cancelChecks_ switch, ThrowNetError, the callback pointer, and DiscardReadAhead for subclasses. Its virtuals (ReadBytes, BytesAvailable, Negotiate, Disconnect, WriteBytes) already sketch a seam, since the TLS connection overrides them. IsConnected is not virtual yet.

The cause of the testing problem is that the buffered-line logic only reaches bytes through those virtuals, but it sits in a class that also carries a SOCKET and a timeout. A fake would have to inherit the whole socket class. So I am moving the protocol-facing half into its own base, QLByteChannel, in byte_channel.h. ReadBytes, BytesAvailable, Negotiate, Disconnect, WriteBytes and IsConnected become pure virtuals there. The read-ahead, line handling, cancel checks, ThrowNetError, GetCallback and the protected DiscardReadAhead move over unchanged. The copy deletion and kMaxLineBytes go to the base as well. QLConnection then derives from it and marks its overrides. I considered making the socket class mockable by adding hooks, but that keeps tests tied to Winsock headers. A plain abstract base is smaller, and the SMTP layer can hold a channel without knowing about sockets.

Because callback_ becomes private to the base, the socket code in OpenSocket, Transfer and Disconnect has to go through GetCallback(). I write that as an if-with-initializer, so the null check stays the same. The constructor forwards the callback to QLByteChannel and keeps timeout_. The buffer-related bodies leave the connection source file, along with its cstring include. Some of them, at least, still need a home in a source file for the base, and I have to check the build picks that up. ThrowNetError calls PrintLog; ReceiveLine and CheckCancel call Disconnect, and in the base that is a virtual call, which is what the socket class already relied on.

There are a few edge cases. Negotiate's comment changes: the base promises TLS, while the plain connection still cannot start it. IsConnected was non-virtual, so any caller holding a derived TLS type should be checked for a shadowing definition that now needs override. HasReadAhead and DiscardReadAhead are used by the TLS layer to detect bytes read past a STARTTLS reply. Those must keep working through the protected base member.

Other code moves too. The SMTP client stops constructing QLConnection directly with a useTls flag. It sits on a shared line-protocol engine, and the common capability bits and connect/login state codes move there. That engine needs a factory that picks the plain or TLS socket class. So I declare MakeConnection(timeoutSeconds, callback, useTls) returning unique_ptr<QLConnection>, which means adding the memory include here. Its definition has to live where ssl_connection.h can be included. Anything that called GetCallback or the line helpers on QLConnection keeps compiling through inheritance.

Tests should drive a scripted channel and pin down several things. ReceiveLine should strip CR and LF. A line of exactly kMaxLineBytes should be accepted, while one byte more should disconnect and throw "Line from server is too long". ReadBuffered should serve read-ahead first and never block for bytes beyond what BytesAvailable reports unless count needs them. CheckCancel should honour SetCancelChecks(false). On top of that, an SMTP EHLO/HELO fallback exchange should run end to end over the fake.